WObject and WScene each own several parallel arrays, each with its own block pointer, count and capacity. The code that resets, copies and moves these structures has to name every array separately in each place. When an array is added, it is easy to update one routine and forget another, and the result is a leak or a shallow copy. I want a single authoritative list of each struct's arrays, with reset, copy and move all driven from it. Then a new array is declared once and handled correctly everywhere.

Today WObject carries seven record arrays (vertices, lines, faces, uvs, normals, colors, keys), each paired with a count and a capacity such as vnum/vmax or anum/amax. WScene carries six (objects, materials, textures, cameras, lights, pars), and its naming is uneven: onum/omax next to camnum/cammax and lignum/ligmax. Reset and CopyFrom, and probably a move path, spell out each triple by hand. That duplication is the risk. The uneven names make it easy to pair the wrong count with a block, and every routine has to be edited whenever the layout changes.

I want each struct to own a static template that calls a functor with member pointers for block, count and capacity, once per array. I prefer member pointers to a runtime table or macros because each call can deduce its own element type, so one generic lambda inside Reset or CopyFrom can free, duplicate or steal the fields with full type checking. It is also a static function, so it works for both this and source in a copy without needing an instance. The comment should state that this is the one list these operations walk.

Beyond the header, I still need to rewrite Reset, CopyFrom and any move logic to go through the new list, and to check whether WObject has a copy routine that needs the same treatment. Tests should confirm that each array comes out empty after a reset, that a copy gives independent blocks with the same counts, and that a move leaves the source empty. The keys array deserves a specific check, because its count and capacity are named anum/amax rather than following the block's initial.